A gateway relay today serves each direction on its own thread. Every small record passes through a blocking read and a blocking write, and the two directions never share a thread. We want one thread to serve both links of a relay. It should wait until either link has bytes to read, and push a buffered record out only as far as the socket has room right now, never blocking on a full send buffer. The socket descriptor layer needs two things for this: a write that never waits and reports how much went out, and a wait on two descriptors at once that a Close of either can end.

NetDescriptor has Write and WriteVector, and both may wait for room. WriteVector returns at least one byte written or an error. The descriptor has no call that waits on two descriptors, so a thread serving two legs has to block on one of them. I'll add WriteReady, one sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. It returns kIoClosed when the descriptor is Closing, and otherwise kIoFailed. That keeps the "nothing fits now" case apart from a real failure.

I'll also add a static WaitReadable(a, b, timeoutMs). It holds a Use on both descriptors for the whole poll. Because Close shuts the socket down, a Close of either one makes that fd readable and ends the wait. I could have had the caller poll raw fds, but then the fds might be released while it polls. Holding the Use guards are what make Close a wakeup. If either fd is already gone, the call returns kIoClosed when one is closing, and EBADF/kIoFailed otherwise. For EINTR I recompute the remaining time against a steady_clock deadline, rounded up with ceil and clamped at 0, so a signal doesn't stretch the timeout. A negative timeout means poll waits forever. The result is a bitmask, 1 for a and 2 for b, built from nonzero revents, so POLLHUP and POLLERR also count as ready. A timeout gives 0.

The header needs both declarations, and JexNetIO gets thin wrappers, PutReady and WaitReadable. The test should pin down several things. A zero timeout with nothing pending returns 0. A byte on b returns 2. WriteReady fills the buffer without hanging, then accepts more once the peer drains it. A blocked wait returns 2 after b.Close(). Later waits return kIoClosed, and WriteReady on the closed descriptor returns kIoClosed while a still writes.